In the simulated phone, every system sound finishes after the same fixed time. That is true even for sounds an application makes from its own audio file, and the simulator cannot make a sound from a file at all. Muting does nothing to timing: interface sounds run their full length while the mute switch is on, though on a real phone they end almost at once. We want sounds made from files, with an error when the file cannot be read. Each sound's completion should come after a realistic length, and interface sounds should end almost at once when muted. Tests of apps that chain or wait on sounds depend on this.

Right now HandsetAudio::playSystemSound records the id in the played list. It then schedules the completion on the main queue after kSystemSoundDuration, whatever the id is. There is no way to register a sound from a file, so a file-backed sound has no identity and no length. The mute switch never reaches the audio object, so it cannot affect timing.

I'll open the file with libsndfile just to read its header. If sf_open fails, I return an Error carrying sf_strerror's text. I also reject a non-positive sample rate rather than divide by it. The length is frames divided by samplerate. Ids are handed out from a counter starting at a constant above the vibrate id. The id and length go into a map in the guarded state.

A separate systemSoundDuration(soundId, muted) picks the delay. A file sound uses its own length, muted or not. Any other sound except vibrate is an interface sound: muted, it gets the short constant, otherwise kSystemSoundDuration. Vibrate keeps kSystemSoundDuration because the motor ignores mute. I add muted as a defaulted parameter so existing callers compile unchanged. The handset facade passes the mute switch state from the keys. The State initializer and the header also need the new fields.

Tests should cover these cases. An unreadable or missing file returns an error. Two files get consecutive ids. A file sound's completion arrives after its frame-derived length. An interface sound completes almost at once when muted and after the normal duration when not. Vibrate keeps its full duration while muted.